The command-line layer uses the word "spec" for its declarations: the structures describing a command, its options and its positional arguments, and the parser accessor that returns the command's description. The dice code also uses "spec" for something unrelated, so readers reaching the encounter command, which handles both, meet two different meanings of one word. I want the command-line declarations and the die description under clearly different names across the whole tool, including this character commands file. Behaviour, help text and usage messages must stay exactly as they are.

In this file, each character command (show, import, export, level) is declared as a constant `CommandSpec`. Its positional arguments are arrays of `PositionalSpec`, and its options are arrays of `OptionSpec`. Those arrays reuse the shared `kSeedOption` and declare the `--output` option with its `-o` alias. `OneFile` prints the command's help through `args.Spec()` when help is asked for. Otherwise it reports the parser error and returns `kUsage`. All of this is data: the parser walks the option span, and help printing walks the same declarations.

The trouble is only the vocabulary. "Spec" also names the die description that `encounter new` builds from `--roll`, so one file holds both an `OptionSpec` and a `DieSpec` that share nothing. I rename the command-line side to "Decl", because these structures really are declarations of what a command accepts. The die type gets a name describing what it holds. I prefer renaming the types over wrapping them in another namespace: a namespace would leave the same word doing two jobs, and every call site would still read ambiguously.

The rename has to be complete to compile. The struct names in the header change. So do `Command::spec`, the `ArgParser` constructor parameter, the `m_spec` member with its accessor `Spec()`, the private `Find`, and the help helpers `OptionWithValue` and `UsageTail`. Every command file that declares arrays or calls the accessor changes too, including this one and the encounter command with its subcommand table. I also need to grep for any remaining `Spec()` or `.spec` uses, for instance in the dispatcher that walks `Command` entries and in any tests. Those probably exist and still need a look.

Nothing about behaviour moves. The field names inside the structs stay the same (name, alias, value, help, required, missing, positionals, options, subcommands), so the designated initializers here keep compiling unchanged. The arrays stay constexpr and the commands stay const. The user-facing strings are untouched: the Polish summaries, the "Podaj plik postaci do zapisania: -o PLIK.pkc" missing message, and the placeholders. Only the header comment about the path falling back to the command's name needs rewording, so it no longer says "spec".

For tests, a clean build is the main check, since any leftover old name fails to compile. Beyond that, the help and usage output of show, import, export and level should match byte for byte what it printed before. So should a missing `-o` on import, which should still yield its custom message and the usage exit status. Existing help-output tests, if any, should pass without edits.